Checkout compares and stores tenders as raw doubles, and that causes three problems. A split payment of ₵50 cash plus ₵49.99 card against ₵100.00 can slip through because the binary sum falls just inside the tolerance. A negative cash tender balanced by an overpaid card is accepted, which takes money out of the drawer. A price changed in the cart without an admin's approval is only caught by the cart panel, so any other caller of checkout gets past it. Tenders should be checked and stored in whole cents, with each payment 0 or more. Unapproved price changes should be refused at checkout with a clear message.

Today `SalesService::checkout` takes the payments as typed, runs `checkCartAmounts` on them, and then works with those same values. Cash is tested with `p.tenderedAmount < p.amount - paymentTolerance`, a floating-point margin. The totals check compares doubles too. The amounts saved on each `Payment` are the unrounded inputs, so 10.001 on a card or −0.001 of cash is stored as given. The sign of a tender is never examined. Price changes are not checked in checkout at all. The only gate is whatever the cart panel does before calling, so a cart repriced with an empty `priceApprovedBy` and handed straight to checkout goes through.

The cent problem is binary arithmetic. 100 − (50 + 49.99) comes out as 0.00999…, which is below a one-cent tolerance, so a sale a cent short probably passes. I do not want to tune the epsilon. I want every comparison done on integer cents. `Rounding::cents` gives a whole, exact count: 99.995 is 10000, 0.29 is 29, and 50 plus 49.99 is 9999. With that, "cash may be a cent short" becomes `cents(tendered) < cents(amount) - 1`, which reads exactly as the rule. The totals then have to match to the cent, so 100.01 is refused as firmly as 99.99.

Rounding also has to happen before anything is checked, so that what is checked is what is stored. I will keep the typed payments for `checkCartAmounts`, since it rejects NaN and absurd values, and then build a rounded copy that everything after it uses. Each amount and tendered amount goes through `Rounding::money`. A negative result raises a new `negativePayment` kind with the text "Enter each payment as an amount of 0 or more." The tendered amount matters only for cash, so I check its sign only for cash. Cards probably leave it unread. Because the check runs on the rounded value, −0.001 counts as 0.00 and is accepted. I also need to make sure the stored zero is not −0.0.

For price changes I will add `ApprovalService::priceChangeNeedsApproval(line, user, settings)`, kept next to `discountNeedsApproval`. It returns false when there is no override, no product, or a non-empty approver. It also returns false when the override and the selling price round to the same cent, so 10.004 on a ₵10 item is not a change. Otherwise it defers to `needsApproval(AuditAction::priceChange, …)`, which should already let an admin through and respect the approve-price-changes setting; I still need to confirm that. Checkout loops over the lines after the discount check. The error needs the product name, so it becomes a factory, `SalesError::priceChangeNeedsApproval(name)`, and `salesErrorText` returns nothing for that kind, just as it does for the other valued kinds. The header needs a forward declaration of `CartLine`.

All of these refusals happen before stock, the receipt sequence or the context are touched. The tests should confirm that no `Sale`, `Payment` or `AuditEntry` exists afterwards, the stock is unchanged, `lastReceiptSequence` is still 0, and the till's expected cash is unchanged.

In the tests, the tolerance table gets a new name and new cases. Cash of 49.99 against 50 is accepted, as is 49.995 plus 50 on cards. Cash 50 plus card 49.99 is refused with "Payments total ₵99.99…", and 50 plus 50.01 is refused as well. A negative-tender test covers cash −5 with card 15, cash tendered −1, and card −0.01. It then checks stored rounding: 0.00 with no sign bit, 10.00, and 49.995/60.004 against 100 stored as 50 tendered 60 with 10 change, with the drawer up by exactly 50. A price test covers an unapproved repricing refused with the exact message, a sub-cent override accepted, admin and rule-off paths accepted, and an approved repricing whose audit entry is `priceChange` with the approver and cashier named.